The `--serveur-wifi` switch only selects a mode. The standalone Wi-Fi sharing server cannot be told which port or address to listen on, or which snapshot file to serve, and the help text does not say so. Running the server on its own should be configurable from the command line and documented.

Today `lire_options` treats `--serveur-wifi` as one more mode flag that sets `Mode::ServeurWifi`, in the same loop as `--navigateur` and `--aide`. Any `--port` after it goes into the general `Options`, where it means the browser-mode port, and the parser has no place for an address or a snapshot file. Adding `adresse` and `instantane` fields to `Options` would be the obvious route. But it would mix settings the browser and window modes never use with a `--port` whose meaning depends on the mode. So I take `--serveur-wifi` out of `lire_options` and drop `ServeurWifi` from `Mode` entirely. The server's own argument parsing then probably lives with the server, dispatched before the general options are read.

The help text must show the new usage line with `--port N`, `--adresse A` and `--instantane FICHIER`. Browser mode stops owning the signal blocking. Its header comment now points to `plateforme::bloquer_signaux_fin`, so the Wi-Fi server can block signals the same way. The options test loses its `Mode::ServeurWifi` expectation. Whatever now dispatches `--serveur-wifi` still needs a look. Its parsing deserves its own tests: defaults, each option, and a missing value after a flag.